The registry layer reaches only HKEY_USERS and HKEY_CURRENT_USER. Setup also has to write its entry in the machine-wide list of installed programs, which lives in HKEY_LOCAL_MACHINE's 64-bit view. It needs that root, even from a 32-bit build. Tests need a scratch area there that gets cleaned up afterwards.

The Windows TempRegistryPath constructor builds two unique paths under SetupTests, one for HKEY_USERS and one for HKEY_CURRENT_USER. The destructor runs RegDeleteTreeW over just those two roots. Once RegistryRoot gains a local-machine root, tests that write under HKEY_LOCAL_MACHINE would leave keys behind unless this file learns about a third path. I'm keeping the same relative form as the current-user path, so localMachinePath_ is set equal to currentUserPath_ ("Software\\SetupTests\\<unique>"). I'm storing it as its own member rather than reusing currentUserPath_, so path() can branch cleanly per root.

The destructor's list gets the HKEY_LOCAL_MACHINE entry. One thing needs a look: Win32Registry now opens keys with KEY_WOW64_64KEY, but RegDeleteTreeW on the plain root may see the redirected view in a 32-bit test build. So I should check whether cleanup actually removes the 64-bit key. The host version only needs the matching path assignment. A test should write under each root and read the value back from the real system key's 64-bit view.